The end-to-end suites only ever play sound through a private PulseAudio daemon. Most current desktops run PipeWire with WirePlumber and pipewire-pulse instead. We want to be able to run the same suites against PipeWire, chosen by the ZEGARNIK_E2E_SOUND_SERVER environment variable.

Today the suites' fixture default-constructs PulseFixture. That always starts the PulseAudio daemon with a pipe sink, so nothing ever checks how the program behaves on a PipeWire desktop. Since the fixture is becoming able to start either server, the suites need one place that reads ZEGARNIK_E2E_SOUND_SERVER and turns it into a SoundServer. This sits in the same file as programUnderTest, which already handles ZEGARNIK_E2E_PROGRAM the same way. Each suite's member initialiser then passes the result into the fixture.

For the edge cases: "pipewire" selects PipeWire, and an empty or unset value keeps PulseAudio as the default. Any other value besides "pulseaudio", a typo for instance, must not quietly run PulseAudio again and look like a PipeWire pass. So I abort with qFatal and name the two accepted values. A test run should print the server's own name, so the log shows which server was actually exercised.